Bitmap allocation and picture loading report only a bare status code, so callers learn that something failed but not why. They should instead return a richer result that still carries the code. The image-list tests need to keep compiling and checking success against that result.

In this typed image-list test, `cBitmap::Allocate` is compared directly against 0, as in `ASSERT_EQ(small.Allocate(2, 2, 0xFF0000FFu), 0)`. Once `Allocate` returns a result object rather than a plain integer, that comparison probably stops compiling, or at best depends on an implicit conversion I don't want to lean on. The same thing happens in the bitmap, picture-loader, Qt image-list, double-size icon and desktop-services tests, so all of them have to be updated together. I'll check the status explicitly through `.code()` and compare it against 0 here, or `hv::kOk` where the neighbouring tests use that.

I could add an implicit conversion to the result type so these call sites stay as they are. I'd rather not, because that makes it easy to drop the extra failure information without noticing. The point of these assertions stays the same: both the small and the large bitmap allocate successfully before they are added. The `Add` expectations are unchanged, including the -1 for an empty `cBitmap`.